The data-layer classes (users, user properties, settings, JUV branches, the main window's load) each guard their work with their own try/catch that logs the exception and returns a fallback value. The copies differ slightly and keep drifting. Separately, password-expiry logic and the built-in administrator's first login read today's date straight from the system clock, so no test can control which day it is. I want one consistent way for these operations to log an escaping exception and return their fallback, and every "today" read to come from the project's shared, controllable clock.

In the user class, the data operations (Load, Save, Delete, UpdatePass, IsLoged, BackupUserDB, RestoreBackupUserDB) go through a file-local template, guarded. It runs the body and catches std::exception, passing e.what() to failed(). It also catches everything else and passes "Nieznany błąd." Either way it returns whatever failed() returns, which is false, and it leaves msg untouched. userProps::GetPassSHA, ustawienia::Save and ValidOddzialJUV, the three oddzialyJUV functions and SDIMain::Form_Load each spell out the same idea by hand with their own catch block and their own location string.

The cause is duplication, not one broken path. Each file rebuilt the pattern, and now they differ. guarded catches non-standard exceptions, while the hand-written blocks catch only std::exception. Some log through a local logErr, others call Functions::LogErr with a location built inline. I add a shared helper, Functions::Logged(owner, operation, body), in shell/logged.h. It takes the owner name and operation name, which are enough to build the same Functions::Location the old code built. I replace every local variant with it. In the user file the existing kOwner supplies the owner. ustawienia and oddzialyJUV get their own kOwner constant, and SDIMain gets kWindow, which its location() helper also uses.

I choose a generic helper over promoting guarded to a header as it stands, because the callers do not all return bool. GetPassSHA returns QString, GetKodByName returns int, GetNameByKod returns QString, and Form_Load returns nothing. The helper therefore deduces the lambda's return type and returns a value-initialised result on failure. That gives false, 0 and an empty QString, which match what the old catch blocks returned. The lambdas have to return one consistent type. IsLoged mixes false with the bool from SaveOstatniUzytkownik, and GetNameByKod mixes QString() with NzStr. Both are fine. The void case for Form_Load needs its own branch in the helper. I still need to check that the helper also catches non-std exceptions, so the user operations do not lose guarded's catch-all. I also need to check that it leaves msg alone, as guarded did.

For the clock, userProps::ZmianaHasla and IsHasloDoZmiany take today from QDate::currentDate(), and so does the admin branch of user::IsLoged. That branch stamps ZmianaHasla at today's midnight when the built-in admin has an empty password. All three switch to dzclock::today() from platform/core/clock.h. SDIMain's today() already accepts an injected todayClock and now falls back to dzclock::today() rather than the system date. This keeps every "today" read on one source. I still have to look at how dzclock gets a fixed date in tests.

Along the way, the ustawienia validators swap literal widths for ustawieniaWidths constants. SDIMain also drops the StyleExclamation and StyleInformation constants. I still need to confirm nothing else in that file references them.

Tests should pin the following. A body that throws std::exception makes the user operations return false, leaves msg unchanged and writes a log entry carrying the owner and operation. The same holds for a non-std throw. GetKodByName returns 0 and GetNameByKod returns an empty string when their body throws. With a fixed clock, IsHasloDoZmiany flips exactly on the expiry day, and ZmianaHasla equals the fixed date plus m_ZmianaHaslaIle days, or NeverExpires when that count is 0. Logging in as the admin with an empty password sets ZmianaHasla to the fixed day at 00:00.